Outcomes are reported in several shapes today. Reading and writing an autosave returns one kind of ok-plus-reason value. The autosave session keeps its own nested struct with the same fields plus a time. The video encoder reports problems as a bare string, where empty means fine. Each caller has to know which shape it holds. I want one result kind used everywhere, with the session's last-write record carrying that result and its time. File extensions should also be judged the same way in every place that checks them, instead of each place doing it its own way.

The autosave code already uses two ok-plus-reason types side by side. `writeAutosave` and `readAutosave` return `WriteResult`. Inside `readAutosave`, `readAnimationScript` hands back a `Result`, and its reason gets copied into a fresh `WriteResult::failure`. `AutosaveSession` adds a third shape, a nested `Result` with `ok`, `reason` and `at`. `workerLoop` fills it field by field from the `WriteResult` that `writeAutosave` returns, and `submit` builds one by hand when no claim can be made. The nested name also shadows the project-wide `Result` inside every member of the session, which is confusing when reading the code.

The cause is duplication, not a bug in behaviour. Both types carry the same two things. So I collapse onto `Result` and give `readAutosave`, `writeAutosave` and the header declarations that return type. The session's record becomes a small struct outside the class that holds a `Result` and the time the write ended. I could keep the nested struct and only rename its fields, but it would still copy `ok` and `reason` out of a result. Holding the result whole means `workerLoop` stores what `writeAutosave` returned as is. It also means `submit` can use `Result::failure` with the same "the folder … cannot be made" text. Moving the struct out of the class also ends the shadowing, so `Result` means one thing throughout the file.

Callers change with it. `writeNow` now tests `result->result.ok`. `lastResult()` returns an optional of the new record. The recovery code that calls `readAutosave` declares its local as `Result`, and the tests that read `lastResult()->ok` and `->reason` move to `->result.ok` and `->result.reason`. The video writer goes the same way: its encoder's `open` and `add` return a `Result` instead of a string, and `status` and `finish` return `Result`. Other code that still names `WriteResult` needs a look before that name can go. Anything in `OutputFile` whose `result()` is assigned into the video writer's `result_` must already produce the same type.

Extensions are the second half. `listAutosaves` compares `fs::path::extension()` with `AUTOSAVE_EXTENSION`, and the video code parses its own dot and slash positions and lowercases by hand. `std::filesystem` has its own rules, for example around names that begin with a dot. A shared helper in "paths.h" gives one rule for every caller, so I include it here and filter autosaves through `extensionOf`. The comparison stays case-sensitive, as it is now, because korvel writes those names itself. Video names use the lowercasing variant, so ".MP4" is still accepted.

The error texts must stay exactly as they are: "it is larger than any autosave korvel writes", the "bytes of script expected" message, the checksum message, and "its script is damaged: " followed by the script reader's reason. The recovery alert shows these strings, and the damaged-autosave test searches for them. The early returns in `readAutosave` keep closing the descriptor before they return, and the order of checks stays the same.

For tests, the damaged-autosave cases should still fail with their reasons through the `Result` return. A session write should report `result.ok`, and a blocked folder should report a reason containing "cannot be made". A listing test that mixes files with and without the autosave extension would pin down the new extension check. `isVideoName` should still accept an uppercase ".MP4", and reject a name whose only dot sits inside a folder name.